Two drawing glitches in the logic display. In the text listing, redrawing a single line with an opaque background (for example when it is highlighted or un-highlighted) paints over the top of the line below it, because the font's cells are taller than the line pitch. That leaves the listing looking different from a full redraw. Also, when the visible range is very small and sits at the very start of the buffer, the red marker in the position bar is drawn one pixel to the left, onto the bar's outline. Both should render exactly as a full redraw would.

Today `DrawTextListing` and `DrawTextLine` both go through `DrawTextPieces(p, y)`, which always clips to `FDataRect`. That is fine for the full listing, which sets `c.Brush.Style = bsClear` before drawing, so the text background is transparent. `DrawTextLine`, though, sets a brush colour such as `FColTextDisp` and redraws one line on its own. The text cells are taller than `kLineHeight`, so the opaque background runs past `y + kLineHeight` into the next line, and the only limit is the whole data rectangle.

I don't want to change the font or the line pitch. The call sites need different clip areas, so I'll give `DrawTextPieces` a clip rectangle parameter and update its declaration in the header. The full listing keeps passing `FDataRect`, so nothing changes there. The single-line path passes a band from `y` to `y + kLineHeight`, capped at `FDataRect.Bottom` so the last visible line stays inside the data area. The trigger triangle is still drawn after the text, so it stays on top as it is now.

For the position bar, `a` and `b` come from scaling `FDispStartPos` and `FDispEndPos` by the bar width. When they land on the same pixel the code decrements `a`. If `a` is already 0, that makes it -1, so the fill starts at `bar.Left - 1`, which is probably the outline. The fix is to decrement `a` only when it is above 0 and otherwise increment `b`. The marker stays one pixel wide either way. The case that still needs thought is a bar whose width is zero, where `b` becomes 1 and could go past the bar. That is probably unreachable, but I should check how small the bar can get.

Tests should pin down both cases. First, after a full listing, redrawing one line with an opaque brush should leave the neighbouring line's pixels unchanged. Comparing whole images, with the new `ImageDifference` helper giving readable failures, is the cleanest check. Second, with a tiny view at position 0, the pixel at `bar.Left` should be red and the outline pixel to its left should not be.